The dialog's event log records only "progress: <title>" when a render starts, and nothing about how far it got before its progress window closed. A scripted or recorded run therefore cannot tell a finished render from a cancelled one. The log should also record the percent reached when progress ends.

Right now both views log progress when it begins and forget it after that. The headless view's EndProgress does nothing. The Win32 view turns a fraction into whole percent inside UpdateProgressWindow: it takes thousandths, clamps them to 0..1000, and divides down to percent. That text only ever reaches the progress window. I want the event log to record "progress closed at N%". The number has to match what the window displays, so I'm moving that conversion into a shared ProgressPercent in the report code and having UpdateProgressWindow call it too. Keeping a second copy of the arithmetic would risk the two disagreeing.

DialogEvents gets a progressShown field holding the last fraction seen. ProgressBegins resets it to 0 before logging the title, and ProgressEnds logs the percent. Both views set the field in UpdateProgress and call ProgressBegins and ProgressEnds in place of their own Add. If no update arrives, the log reads 0%. Fractions below 0 or above 1 clamp to 0% and 100%. Tests should pin those cases down, along with a cancelled render that reports the fraction it stopped at.